The fallback-font lookup benchmark no longer measures what it claims. The lookup now keeps its answers, so cycling through the same block of characters soon times cached map look-ups. It should keep timing the cost of a character's first lookup.

Today BM_FallbackFontLookup walks code points from 0x2600 up to 0x27BF and wraps back to 0x2600. Its comment says nothing is kept between calls, so every call costs a fresh lookup. That premise no longer holds, because find_font_file_for_char now remembers what it has answered. Once the loop wraps, or once the framework picks a large iteration count, most of the timed work becomes a map hit. That makes the number look far better than a real first lookup.

I want each pass to ask for a character that has never been asked before. I simply post-increment cp and fix the run at 400 iterations. Letting the framework choose the count could carry cp past the block, into code points of different character, or back into repeats. With 400 iterations, cp stays between 0x2600 and 0x278F, inside the block the old loop cycled through. U+2713, the warm-up call, falls in that span, so one of the 400 passes is a cached hit. That is a negligible skew. Repeating the benchmark within one process would also hit the kept answers, so results from repetitions should probably be read with that in mind. I rewrite the comment to describe the new premise.